When a station's check is dropped before its score is confirmed, the province error list stays open, and the searches still believe it is showing. As a result, a click on the next station's log shows no partner's log. Dropping a check should leave the panels as a confirmed score does, with the province list hidden and the searches told about it.

In ExchangeChecks, the province list is shown or hidden in two places, cek_rst_Click and Cek_pro_Click. Each does it in two steps: it sets the visibility of Lista_err_prov on screen_, and it sets ricerche_.stato().lista_err_prov_visibile to match. The second step matters because, while the list shows, a click on the station's log shows no partner's log. Other code only flips the screen flag. Score confirmation in ControlliErrori, for example, hides the list without telling the searches, and a dropped check in lascia_controllo_in_atto does not hide it at all. The stale flag then blocks the partner's log for the next station.

I want one public method, mostra_province(bool), that always sets both the visibility and the flag, and I will use it in both of the existing places. ControlliErrori then gets a pannelli_a_riposo that calls it when scambi_ is present and falls back to the bare visibility otherwise. Both conferma_punteggio and the dropped-check path will call pannelli_a_riposo. A test should drop a check while the province list shows, then click the next station's log and expect the partner's log to appear.